The ribbed slab case in the polygon timing program only measures long rib sides among short edges. It never makes a ray cast through the slab pass over the ribs, which is the case the ray casts are now meant to handle without growing faster than the vertices. The case needs small round voids in the slab, one between each pair of ribs, at about the same total vertex count. The timing table and its ratio column should then show whether those casts grow with the vertices as they should.

Today `make` builds the ribbed slab as a single exterior ring. The slab runs from 0 to 1 in z, and ribs 0.5 wide and 50 deep hang below it, 1 apart, each ending in a fine arc of 8 edges. There are no voids, so nothing tests a void's vertices against the exterior at a height inside the slab. The tall rib sides reach up to z = 0. When rows of edges are coarse, they share a row with heights just above that, such as the slab's middle. A ray there crosses none of the rib sides, but a plain row scan still visits every one of them. That is the cost I want the benchmark to expose, and the rows are being changed to skip it.

I add a duct between each two ribs. It is an 8-vertex arc of radius 0.1 centred at y + 0.75, z = 0.5, which sits in the gap between rib k (y to y + 0.5) and rib k + 1 and in the middle of the slab's thickness. The `k + 1 < ribs` guard leaves out a duct after the last rib, where there is no gap. Each rib used to cost 11 vertices, and its duct adds 8, so I change the divisor from n/11 to n/19. The vertex count then stays close to the nominal n, and the quarter-size ratio stays comparable with the other shapes. A radius of 0.1 keeps each duct well clear of the ribs and the slab faces, so the polygon stays valid.

The file's opening comment has to say that the slab now has ducts whose ray casts pass over the ribs. The comment inside the function gets a note of the ducts between the ribs. The correctness checks belong in the edge-row tests rather than here: a ray at mid-slab, or under it with the slab turned over, should visit only a handful of edges even with thousands of ribs. The benchmark's ratio column should come out near 4 for this shape.